The program can only run with its window, or as the demo that prints a few readings. Users who want to monitor seeing unattended, without a display, on a remote or scripted machine, have no way to do that. I want a `--headless` mode that picks the stars by itself and keeps reading until stopped. `--readings` should limit it, and `--separation MIN:MAX` should give the distance between the star images in pixels. It should refuse combinations that make no sense.

Right now ProgramOptions carries only the camera string, the demo flag, a readings count that defaults to 5 and is used only by the demo, the data folder, night, help and version. To run unattended, the options have to say so, and they have to be able to carry an optional pixel range for the distance between the two star images. I'll add a headless bool and a std::optional<SeparationRange>, so I include flows/StarPair.h and <optional>. I'll also update the usage comment so it shows that --demo and --headless exclude each other. I keep the readings field but change its meaning: 0 means run until stopped, and --headless without --readings has to end up with 0 rather than 5. This maps straight onto HeadlessRun.readings.

The parser needs to reject --demo together with --headless, and --separation given without --headless. It also needs to reject ranges where min > max, a zero bound, a missing colon and non-numeric parts, each with a one-line error. Equal bounds like 80:80 and a fractional max must be accepted. The tests should pin all of these down, along with the 0 default under --headless.